The lint check on an access project misses problems that come from the device's SCL file. When a data set member in the SCL cannot be found, the members after it no longer line up with the values the server sends, and nothing warns about it. Nothing flags a member that names a whole data object either. Data sets saved under their node's class alone, as older files did, also go unmentioned. Lint should report all three so users know their lists are off.

Today the lint test covers variables and data set references that are missing from the loaded device. A stale "LD0/GONE$ds" gets reported, and so does a member reference that is not in the device's data set. The loader now keeps unresolved FCDA members in place, and the data set can report the first unresolved member's position. It also marks members that resolve to a whole data object, giving their first leaf, and it offers a class-only reference next to the full one (for example "Bay1CTRL/MMXU.DS2" against "Bay1CTRL/MMXU1.DS2"). Lint should use those facts. When a member is unresolved, I report the first one as "member k of n" with its written form. That is the real problem, because every later value shifts, so one line per data set is enough and I skip the ones after it. A whole-object member gets its own line naming the leaf the list uses. A row whose reference matches only the class-only name gets a note that the editor renames it on open, not a "not in device" error.

The test adds a row "Bay1CTRL/MMXU.DS2". It has to show that row as data set 3 with the class-only note and not the stale message. It also has to show the unresolved member for data set 3, which reads "CTRL/MMXU.Hz.mag []", member 1 of 1. Data set 1 must report member 6 of 10 and the whole-object member 4. The messages come in a fixed order: the existing reference lines first, then the unresolved lines, then the whole-object line, then the class-only note.